The race-level tests that check oversized line counts pass 1e300 and -1e300 to GetSplineLinePoint and GetClosestLineCenter. If script numbers are single-precision floats, as they probably are in this build, those literals are not finite. They overflow to infinity, so the tests no longer check what they claim to check: very large finite counts. The tests should use magnitudes that stay finite. They should still expect the same wrapped results at the int limits, and still confirm that such calls do not freeze the game.

The table-driven test LineCountsBeyondTheRingGoRoundIt already expects a huge positive count to behave like intMax, passed through wrapped(intMax). It expects a huge negative count to give "-" followed by wrapped(intMax + 1). LineCountsAtTheIntLimitsDoNotFreezeTheGame runs a loop of 1000 iterations, each making two calls with the same extreme values, under a 60-second alarm. Both rely on 1e300. With float numbers, and I still need to confirm the number type the embedded interpreter uses, 1e300 becomes infinity before it reaches the C++ side. The clamping path then sees an infinity and not a large finite value. The expected strings might still match, but the case now covers something other than its intent.

I am switching to 3.4e38 and -3.4e38. These are just under the largest finite single-precision value, so they stay finite as floats and are still far beyond the int range. The expected outputs do not change: the positive value still clamps to intMax, and the negative one to -(intMax + 1). The 2^31 - 1 and -2^31 cases already exercise the exact limits, so they can stay as they are. Infinity and NaN would deserve their own explicit cases rather than hiding inside a "large number" row.

The freeze test keeps its structure and only changes the literals, so it still proves that clamping a near-maximum magnitude finishes quickly. I should also check whether other tests or scripts use 1e300-style literals with the same hidden overflow.